PRECISE can be written on a statement and is kept in the record and copied into projects, but no run ever reads it. Today it is accepted silently. Like SIMADJUST, COMPDURATION and FMTTIME, it should be reported as having no effect, so users are not misled into thinking it changes results.

The kOptionsWithoutEffect table holds SIMADJUST, COMPDURATION and FMTTIME. has_no_effect checks an option name against that table. The comment above it says that an option in the table, when written on a statement, is stored and reported as having no effect. PRECISE is in the same position: the record keeps it and copies it, and nothing reads it. It is not in the table, though, so writing PRECISE gives no warning. The fix is to add "PRECISE" to the table. Every caller of has_no_effect then handles it the same way as the other three, and none of them needs changing. I am not inventing a separate check, because the table already exists for exactly this kind of option.

One difference needs care. The comment says the other three are listed, saved and copied, but PRECISE is only kept and copied, not listed. I'll reword the comment so it doesn't overstate where PRECISE appears. CURCONV stays out of the table because no statement accepts it as a keyword. A test should write PRECISE on a statement and check two things: the value is still stored, and the no-effect message comes out. It should also confirm the existing three options still behave as before.